The FTP component gives no notice when a command ends. An aborted command, or a quit, reports nothing, so anything waiting on it can only find out by polling. The upload session is to become event-driven, and it needs a reliable end-of-command event to move on from.

Today the component signals ConnectResult, Error, TransferDone and Reply. The header says an aborted command reports nothing, and a quit probably has no event of its own either. The upload session used to spin in wait() with platform::waitForEvents, checking flags on every pass, so a silent end was harmless. I am turning the session into a QObject that advances on queued signals. With that design, a command that ends silently stalls it until the time-out ticks. I will add a CommandFinished signal that follows every command's end, aborted ones included, and comes after that command's own events, so Busy() may have changed. In Wire's queued dispatch it goes right after f(), so it always comes last.

I prefer one generic signal to a separate abort or quit signal. The session connects every signal but Reply to advance with Qt::QueuedConnection and only re-reads flags, so it does not care which event arrived. The header's contract comments need to record this. A test should pin down that an aborted command still emits CommandFinished exactly once, after any Reply, Error or TransferDone it emits.